The design conditions gain a channel water level in front of the wall, and the ground gains wall friction angles and layers below the first. The test design helper must still build a complete design, every field spelled out, with these new inputs at their neutral values.

MakeNonDefaultDesign fills gInpJyoken and gInpJiban by positional aggregate initialization. Its last entries are Nekiri for CInpJyoken and KH for CInpJiban. CInpJyoken now ends with ELWF, and CInpJiban now ends with DeltaA, DeltaP and the Layers vector. Left alone, those members would quietly take their defaults, and the helper would no longer list every field. It probably also trips a missing-field-initializer warning.

I give every new member explicitly, in declaration order. ELWF gets kChannelWaterAtDesignGround rather than a raw -9999.0, so ChannelWaterLevel keeps falling back to ELDL. The friction angles get 15.0 each, and Layers gets an empty list. Those are the struct defaults, meaning a single homogeneous layer and the calculation's behaviour for that case. I'm choosing neutral values, not new ones, so existing expectations built on this design probably still hold, though the tests that use it need a look.

Separate tests should cover the non-neutral cases. Those are a real ELWF, other friction angles, and a filled Layers, including LayerIndexAt at a layer top and above the first top.